The case-folding functions sit directly in the zem namespace, and every one of them carries a casefold_ prefix to avoid clashes: casefold_init, casefold_map_char, casefold_to_upper, casefold_change_case and the rest. The Unicode width helpers are being grouped under their own namespace. Case folding should get the same treatment, with short names under a casefold namespace, so that call sites read cleanly and the two Unicode modules stay consistent.

The header currently declares casefold_init, casefold_map_char, the inline casefold_to_upper and casefold_to_lower wrappers, casefold_swap_case, casefold_part_count, casefold_change_case and casefold_table, all in namespace zem. The prefix only stands in for a namespace. The width code is moving into zem::unicode at the same time, with unicode_in_ranges becoming in_ranges and char_width_table becoming width_table, so UnitText now lives in zem::unicode. I'm opening namespace casefold inside zem and dropping the prefix, which gives init, map_char, to_upper, to_lower, swap_case, part_count, change_case and table. The CasePair forward declaration stays in zem, since the generated tables use it unqualified. change_case has to name unicode::UnitText explicitly. I'm keeping a nested namespace block rather than a using-declaration or aliases because the point is one consistent scheme, and keeping the old names would defeat that.

The implementation file switches to namespace zem::casefold and renames its definitions. swap_case and change_case then call to_upper, to_lower and map_char unqualified. The behaviour does not change. The test moves into zem::casefold and spells unicode::UnitText. It should go on pinning the same things: the table sizes and endpoints, mappings on both planes, the swap_case cases, widening of the unit, clamping past the tail, and the part_count bounds. Other callers, probably the string storage's uppercase and lowercase and the start-up call to init, still need a look and must be updated to the qualified names. An unqualified init in zem would be easy to miss or misread.